When many texts are ordered in parallel, the two halves are sorted one on each core, but the final merge still runs on a single core and calls the full text comparison for every step. On large inputs this serial merge becomes the bottleneck and throws away much of the parallel speed-up. The merge should also use both cores and should avoid full comparisons when the cached leading prefixes already decide the order. The output must stay exactly the same, including the rule that equal texts keep their original order.

Today `OrderByPrefixes` splits the items at `half`. With `parallel` it sorts the two parts through `OnTwoCores`, handing the second part a comparator from `makeCompare(true)`. It then merges the two parts in a plain loop on one thread. Each step calls `compare` on the two candidate indices and takes the later item only if the result is negative. Every index in the first half is below every index in the second, so ties go to the first half and the merge stays stable. The trouble is that this loop is serial and pays for a full comparison at every step until one half runs out, even though each `TPrefixed` already carries `High` and `Low`.

I want to split the merge itself across the two cores with a merge-path style split. I pick `taken = items.size() / 2` output slots for the first core. Then I binary-search how many of those slots come from the first run. The search ranges from `taken - later.size()` (floored at zero) up to `min(taken, first.size())`. It finds the smallest count whose next first-run item goes after the last later-run item taken. The search must use the very same "later sorts before first" predicate as the merge loop. Otherwise the two cores would disagree at the boundary and could drop or duplicate an item. Each core then merges from its own starting pair `(i, j)` into a disjoint range of the shared `order` vector. I am assuming `OnTwoCores` passes the first callback an end of `taken` and the second the range from `taken` to the end. That still needs checking against how it is used for the sort. The second core gets `makeCompare(true)`, as the sort does, probably because a comparator should not be shared across threads.

To save comparisons, I have the prefixes decide the order when they can. That only works if both items still hold prefixes taken from the start that all texts share. `SortPrefixed` overwrites an item's `High`/`Low` with a prefix taken from a later offset when a group ties. Such values are not comparable with an item from the other half. So I record this with a `Refined` flag that is set exactly there. The shortcut applies only when neither item is refined and the prefixes differ. Equal prefixes, or any refined item, fall back to `compare`. Without the flag, the real alternative would be to keep the original prefix in a second pair of fields, which costs more memory per item.

For edge cases, when the later run is empty I skip the split and merge on one thread. The predicate is strict, so of equal texts the first half's item always comes first, in both the split and the merge. The split's lower bound keeps `fromLater` within `later.size()`, and `fromLater == 0` is handled without indexing.

This depends on the start-prefix order agreeing with `compare` wherever the prefixes differ. The comment on the folded prefixes suggests that holds, but I should confirm it for every `Prefix` and `Compare` pair passed in. I also need `<span>` for the run views.

A test should check that the parallel order equals a stable serial sort. It should cover duplicate texts spread over both halves, texts that tie on the first prefixes and so get refined, odd and uneven sizes, a tiny input where one half may be empty, and inputs where the split point falls inside a run of equal texts. It should also check that every index appears exactly once.